ProcessLauncher quietly decides for itself whether starts get entered in the emulated desktop's journal, via the process-wide shared instance. The launcher should pass in the journal it wants, so tests and tools that must not journal (such as starting the daemon) stay silent. Today the journal cannot be chosen or seen from outside.

Today ProcessLauncher takes only SystemPaths. LauncherServices::forProcess reaches for ProcessLauncher::shared() instead of receiving one. Whether and how a start is journalled is therefore fixed inside the launcher and hidden from callers. I am making the journal a constructor argument of type ProcessLauncher::StartJournal. A platform-level desktopJournal(paths) builds it for the real launcher. It returns an empty journal when no emulated desktop is named. It sends "recordProgramStart" over DesktopChannel when there is one, and ignores a channel that fails to connect. That covers a desktop that is only a folder and not running. QuorrelLauncherMain builds a ProcessLauncher with that journal and passes it through forProcess. The DesktopCtl main passes {}, since starting the daemon gets no entry.

In this test file, both TargetAppControllerTest's processes and the noTools launcher in FailuresChangeNothingElse now pass {}. These tests check controller behaviour against emulated tools, not journal entries, so an empty journal keeps them the same. The daemon connection test should pin down that a launcher built with desktopJournal does record its start.